On Fast DDS 3.x, refusals of secured remote participants print misleading details. The vendor is guessed from the GUID prefix, which for a secured participant is a hash of its identity. The name, host and vendor are also not known before the handshake. Refusals should say "unknown" where the peer's announcement was never heard, and the version behaviour should be described accurately.

The compat flag ANNOUNCED_IDENTITY_VISIBLE claims the only version difference is whether discovery hands the listener the identity token. That understates it. On 2.x the participant listener hears of a secured remote participant before its handshake, with its whole announcement: addresses, vendor, and the authentication it asks for. On 3.x it is told only of authorized participants, and never of their identity token. So a refused peer on 3.x has no name, host or vendor. The report code then falls back to the first five characters of the GUID prefix as the vendor. For a secured participant that prefix is an identity hash, not a vendor id, so the output is wrong.

I'll rename the flag to ANNOUNCEMENT_BEFORE_AUTHENTICATION and rewrite its comment to give the broader meaning. The alternative is keeping the old name and adding a second flag. That would split one version fact across two flags. Participant() should print "unknown" when vendorId is empty. Reason() and the test keep the same gating under the new name. The refusal regex in the test must pin down that on 3.x the line reads "host unknown, vendor unknown", with no quoted name. On 2.x it should still match name, host and vendor. Other users of the old name probably exist and need updating.